Cached statements today take only a fixed, brace-written list of values, so the card issue log, whose columns and values are gathered at run time, cannot use them. Nor can a caller learn how many rows a cached write changed. The log insert should be able to run cached, report rows changed, and never be silently repeated after a broken server link.

Connection::cached accepts only std::initializer_list<QVariant>, and execCached binds from that same list. That suits fixed look-ups but not a row built up column by column, as logRow does for the issue log. I'll add an overload taking a QVariantList. Both overloads hand a std::span<const QVariant> to one shared cachedRun, and execCached takes the span too. A span works for both sources without copying, and it avoids keeping two copies of the retry loop. Writes also need a count. CachedQuery gains rowsChanged(). On SQLite I record sqlite3_changes when sqlite3_step returns SQLITE_DONE and store 0 otherwise. On the server I use numRowsAffected.

The retry loop is the edge case. Today a broken link outside a transaction reopens the connection and runs the statement again. That is fine for reads, but for a write the server may already have applied it, so I also throw the interrupted error when !isRead(sql). A test should cover rowsChanged on SQLite for an insert and for an update matching nothing, and show a write is not replayed after the link drops.